This test file builds its Cartesian grid text by hand in grid_text, duplicating what the shared test helper cart_grid already writes. The only reason it can't reuse the helper is that the wall column has to be inactive. Tests should build grids through one helper, so a change to the grid format needs fixing in one place only.

Today grid_text writes its own grid text. It writes the cell counts, nx and ny resolutions of "10", a depth of 3.0 for every cell, and an activity block in row-then-column order that marks column `wall` as 0. That is the same format the shared cart_grid emits. The one difference is that cart_grid marks every cell active. Its depths also use full precision, but for 3.0 that should make no difference to the parsed grid.

I'm giving cart_grid an optional active(i, j) predicate, defaulting to empty, so it keeps writing all ones when no predicate is passed. Its activity loop then has to run over rows and columns the same way its depth loop does. grid_text then becomes a single call passing kDx for both resolutions, a constant depth of 3.0, and a lambda that returns i != wall. When wall is zero or out of range, every column stays active, as before. Existing callers of cart_grid are unaffected. The tests that already use this file should pass unchanged, which confirms the grid it produces is equivalent.